The data-driven Qt tests spend too many lines on boilerplate. Every `_data` function declares each column with its own `QTest::addColumn` line, and every test body repeats that with one `QFETCH` per column. The program-list key test is a clear case. The tests should say the same thing more compactly, so that the table and the behaviour under test stand out. What they check and what they cover must not change.

Today `keysInTheProgramList_data` declares three columns, "keys" as a QString and "from" and "row" as ints, one `addColumn` call each. The test then pulls them into locals with three `QFETCH` lines. The other test files get the same treatment: their `_data` functions switch to a single `columns<...>({names})` call that lists the types in order next to the names. I plan to use that helper here too, so the files stay consistent. On the fetch side I use `fetch<T>("name")`. `from` and `row` become const locals because they are used more than once. "keys" is fetched inline where `QKeySequence::fromString` needs it, since it is used only once.

The helpers themselves probably live in a shared test header, and I still need to check that header. Two things have to hold. First, `columns` must keep the type-to-name order exactly, because a mismatch between the declared type and the `<<` values in `newRow` fails at run time, not at compile time. Second, `fetch` must behave like `QFETCH` on a missing or mistyped column. Otherwise the rows and the assertions stay as they are. The proof is that every existing row, from digit and letter keys to PgUp and Ctrl+Home, still passes with the same `currentRow` and `writes()` expectations.